When another program holds the database for writing, an import's transaction can fail at once instead of waiting. When an import or any other write fails, the user only learns that the database failed, never why. The fix should make the write lock be taken when the transaction begins, waiting the way single statements do. Begin and commit failures should report SQLite's reason. The writability check should catch a file that cannot actually take a write before any work starts.

Today BeginTransaction runs a plain "BEGIN;", which is deferred. The transaction reads first and asks for the write lock only at its first write. If another program is writing at that point, SQLite cannot let us wait: that program's commit would wait for our read, so our write fails immediately. Taking the lock up front with "BEGIN IMMEDIATE;" lets the begin wait like any other statement. Begin and commit also return only a bool, which loses the error. I will give both an optional CExecuteResult* outcome and fill it through a small helper, so the importer can pass outcome.error on as the failure reason. RollbackTransaction stays as it is.

WhyNotWritable currently checks for read-only and then takes the write lock. But the lock alone writes nothing, so a missing journal folder or a full disk only shows up later. I will make it create a throwaway table inside an immediate transaction and roll it back. It holds the connection mutex so no other thread's statement joins that transaction. It should return SQLite's bare reason, without the old prefixes.

Tests should check three things. A begin waits for, rather than fails on, another connection's write. The outcome carries the error text. A read-only or non-database file gives a non-empty reason.